The SMTP test sink opens its own loopback listening socket and wake-up pipe, and closes them by hand. We are adding an SMS gateway alongside SMTP, with its own credentials file. Its tests will probably need a second fake server on 127.0.0.1 that needs exactly the same setup and shutdown. Copying that socket and pipe code into another fake would leave two hand-written copies that can drift apart. The sink should keep its current behaviour, port and URL, and get its listening and wake-up handling from one shared place that other fake servers can also use.

Right now the SmtpSink constructor does everything itself. It creates a pipe, then opens an AF_INET stream socket bound to INADDR_LOOPBACK on port 0 and listens with a backlog of 8. It reads the assigned port back with getsockname, stores it in m_port, and then starts the serving thread. Any failure throws a runtime_error naming SmtpSink. The destructor writes one byte to the pipe, joins the thread and closes all three descriptors. serve() polls the listener and the pipe's read end. converse() hands that same read end to LineReader, so a blocked read can also be cut short. None of this is SMTP-specific, and the SMS gateway fake will need all of it again.

I'll move it into a shared testsupport::LoopbackListener. It is built from a name used in error messages and a backlog, so the sink passes "SmtpSink" and 8. It exposes socket(), port(), wakeEnd() and wake(), and its own destructor closes the descriptors. I'm choosing a member object over a base class so the sink's interface stays unchanged. I'm also not bundling the serving thread into the helper, because each fake runs its own protocol loop.

Order matters here. m_listener is built before the constructor body starts m_thread, so the socket exists when serve() starts. The destructor must call wake() and join the thread before the listener's descriptors are closed. That works because the destructor body runs before members are destroyed. The wake byte is never drained, so the pipe stays readable after wake(). Both the poll in serve() and any LineReader blocked mid-conversation then see it and finish. port() and url() in the header must read from the listener, and the include has to be added. The existing SMTP tests should pass unchanged: the URL, the loopback-only binding and shutdown during an open conversation are the things they need to confirm.